The computer judges a great many positions, each differing from a saved starting position by one step, and the attack bookkeeping behind each judgement costs more than it should. The full scan of the board and the one-step update are both on the hot path. I want them to run faster while giving exactly the same attack maps and totals as before, since any difference would change the computer's play. The attack functions should also work on the judged position alone rather than on the whole game, matching the evaluation code that calls them.

Today scanPieces loops over all 32 piece numbers and calls attackSetOf for each one. attackSetOf switches on kPieceAttacks[id].mover every time, even though the piece numbers already fall into runs of the same kind. account takes a sign and negates the increment when asked. Every caller passes 1, so that branch and the multiply by sign do no work. In updateAttackSummary, each noteChange counts bits twice, once for after & ~before and once for before & ~after. bitCount does this with a loop that runs once per set bit.

The incremental path is where the time goes, because it runs once per candidate step. Each changed slider and the mover pay for two bit-count loops. Those two counts only give the difference in how many squares the piece attacks. That difference equals bitCount(after) minus the size of the base set. account already counts the squares while it walks a set, so I can keep that number per piece in an attackCounts array. saveAttackBase then copies it into baseCounts next to baseSets. noteChange then needs one count. It also no longer needs `before` passed in, since it can always read baseSets[id]. Every caller passes exactly that value, including the captured piece, where after is 0.

For the count itself I use the shift-and-mask popcount. As I understand the target, it has no popcount instruction, so __builtin_popcountll would probably become a library call or a loop. The multiply-and-shift form costs the same whatever the bit pattern. For the scan, I split the attack-set code into one template per kind, setFrom<M>. attackSetOf keeps its switch but dispatches to those templates, because squaresAttackedBy and the slider rescan still go piece by piece. scanPieces instead walks fixed ranges of numbers, 0–7 white pawns, 8–15 black pawns, then knights, bishops, rooks, queens and kings, with no switch in the loop. A static_assert over kPieceAttacks checks each range, so a reordered table fails to compile instead of quietly producing wrong sets. I drop the sign argument from account rather than keep it, because nothing removes marks that way.

The order of the scan matters. buildAttackMaps relies on the cheaper kinds being scanned first, and the ranges still cover 0 to 31 in ascending order, so the packed class counts fill the same way. A piece that is off the board (origin below zero) gets an empty set and a count of 0, as it did before. A captured piece's noteChange then subtracts exactly its base count. A queen attacks at most 27 squares, so a uint8_t count is enough. The saved base still captures `occupied` and the totals as before.

The attacks structure needs the two new per-piece arrays, and I still need to check that struct's definition and any code that copies or resets it. The rename from Game to Position runs through the header declarations and every caller: judge, evaluatePosition, verifyStep, and the material and danger terms. I expect those edits to be mechanical, but I should check that each caller has a position to pass.

verifyStep is the check I trust most. It rebuilds from a full scan and compares the map at the target square and both totals, and stepMismatches has to stay at zero across searches that include captures and slider discoveries. I would also test the new bitCount against a simple loop on 0, all ones, single bits and random words. A test should confirm that saveAttackBase followed by updateAttackSummary gives the same totals as buildAttackSummary on the stepped board. Finally, a build should confirm that the static_assert holds against the current piece table.